The music stream module pulls in the sound module only to read the music gain constant. That ties music to sound and hides where the level comes from. The module should stand alone, and whoever opens music output should choose its volume.

Right now openMusicOutput takes no arguments. It sets AL_GAIN on the stream source from MusicGain, and that is the only reason this file includes "audio/sound.h". The music file is otherwise self-contained OpenAL code. It sets up a relative source at the origin and a ring of buffers, so depending on the sound module's header just for one number is a coupling that isn't needed. I'll have openMusicOutput take the gain as a float, pass it straight to alSourcef, and drop the include.

The caller in startMusicLibrary already sees MusicGain. It passes that value, so the level actually heard stays the same. The header declaration and its comment need to change to match the new signature. I should grep for any other callers and check that nothing else in this file uses anything from sound.h once the include is gone. A test should confirm that the source's AL_GAIN equals the value passed in, and that outputOpen still reflects alGetError.